The shape constructors (line, connector, arc, picture, polygon) take parameters with the same names as the members they set, such as left, top, width, height and rotation. This shadowing triggers compiler warnings and makes it easy to read or write the wrong variable. The names should be distinct, with behaviour unchanged.

In CLineShape's constructor the parameters left, top, width, height and rotation hide the same-named members that the base CGrdShape probably declares, since CConnectorShape assigns them through this->. The code only works because of careful this-> qualification, as in this->rotation = rotation. The same pattern runs through CConnectorShape, CPictureShape, CPolygonShape and its BuildOutline, and CArcShape, where startAngle and endAngle also collide with members. I am renaming the parameters, for example to boxLeft, boxTop, boxWidth, boxHeight and rotationDegrees, rather than renaming the members, because the members are used well beyond these constructors. The declarations in the headers have to match.

The danger is that one unqualified use is missed. Once the parameter has a new name, that use quietly binds to the member instead of the argument and still compiles, reading a value that is not yet set. So every body needs a full sweep. Two cases need special care: CLineShape's yTop and yBottom, where top is negated, and the connector's and picture's stored top = -boxTop. A test should check that the line endpoints, the arc centre and radii, and the picture and connector boxes come out the same as before for the same inputs, including flipped lines.